Keyboard use of our Qt forms is poor, and the main window behaves like a dialog. Tab moves through controls in whatever order Qt picked. A group of option buttons takes one Tab stop per button, and the arrow keys do not move the selection within the group. A window does not open with focus on its first control. In a modal dialog with no cancel button, Esc does nothing. The application's own window cannot be minimised and screen readers call it a dialog. Forms should work fully from the keyboard and present themselves correctly to the window manager and assistive technology.

Today `flagsFor` looks only at the border style. Every FixedDialog form gets `Qt::Dialog` plus the fixed-size hints, so the program's main form is treated by the window manager as a transient dialog with no minimise button, and Qt's accessibility reports it with the dialog role. `reject` clicks the cancel button if one exists and otherwise returns, which makes sense for the main window but leaves a modal dialog without a cancel button with no keyboard way out. Nothing sets a tab order, and `placeView` quietly reparents widgets, so the order depends on creation and reparenting history and not on the form's control order.

The fix for the window starts with the Form. I'll pass the Form itself into `flagsFor` so it can ask `isApplicationWindow()`. For that form it returns `Qt::Window` with the same fixed hints plus `Qt::WindowMinimizeButtonHint`. Every other form keeps `Qt::Dialog`. The window manager flags don't change the accessible role, so I'll also install an accessibility factory from the Qt UI constructor, once. It returns a `QAccessibleWidget` with the `Window` role for the application's FormWindow and nullptr for everything else, so Qt's default interface still applies to other windows. For Esc, if there is no cancel button and the form's lifecycle is modal, I'll unload it through `ui_` as its close box would. Any other window stays open, so Esc never ends the program from the main window.

For tab order, `applyTabOrder` chains `setTabOrder` through `views_` in order and skips widgets with `Qt::NoFocus`. It runs once after `buildControls`. After that it runs again from `applyView` only when a widget was rebuilt or reparented, or it started or stopped taking focus. That is why `placeView` now returns whether it moved the widget. A `built_` flag stops this from running partway through construction. Focus policy itself comes from a new per-control tabStop property in the shared control code: controls the user works with default to a stop, and those that only show something do not. Since a Label can now take focus, it needs to draw a focus rectangle.

Option buttons need grouping. A group is every option button with the same container. `applyOptionStops` gives `StrongFocus` to the selected button if it is a tab stop, enabled and visible. If none qualifies, the first button that does gets it, and the rest get `ClickFocus`. This runs after any option button view is applied, so it follows selection changes.

For arrow keys I'll install an event filter on each option widget instead of subclassing, since the widgets come from shared factory code. Up and Left step back, Down and Right step forward. I won't use QRadioButton's own arrow behaviour because it probably doesn't match the model's grouping, and it wouldn't go through the model's `click()`. Moving to the next button clicks the model OptionButton so the form hears about it. The selection wraps. It skips disabled or hidden buttons, but always keeps the starting one so its index can be found. In a group of one the key is consumed and nothing happens. Any modifier other than keypad leaves the key alone.

When a window is shown with no focus widget, `showEvent` gives focus to the first view whose widget takes Tab focus and is enabled and visible.

Tests should pin down:
- Tab follows control order, and still does after a frame is rebuilt.
- An option group has one stop, and it sits on the selected button.
- Arrows cycle through the group, skip disabled buttons and fire the click.
- Esc closes a modal dialog with no cancel button but leaves a modeless window open.
- The application window can be minimised and reports the window role.
- Initial focus lands on the first tab stop.